Adding a contact from the page's `contactaddd` command is currently a member of the main view controller. That ties the router's command code to the screen's class and header, unlike the share sheet and the other router pieces, which now reach the screen only through the command context. Contact adding should become a router-side concern that the router keeps in its own state. It should work with nothing but the context. Behaviour must not change: the access prompt, the "cannot add" alert, the duplicate-name check on phones and the "Contact Added" alert all stay as they are.

Today `MainViewController::petTapped` checks `AddressBook::authorizationStatus()`. On Denied or Restricted it shows the cannot-add alert, and on Authorized it calls `addPetToContacts` directly. On NotDetermined it asks for access, capturing a weak pointer to the screen as a plain `ViewController`. The callback then has to `static_cast` back to `MainViewController` to reach `addPetToContacts`. That method builds a `platform::PersonRecord` from the decoded name, the comma-split phone numbers, the e-mail and the URL, then adds it to the book. The only reason any of this sits on the screen is history. It uses none of the screen's members, so it can live anywhere the router can reach.

`ShareSheet` already shows the pattern. It has a static `of(CommandContext&)` that lazily creates the object in `RouterState` and returns the shared pointer. I'll do the same with a small router object, keeping it in `state.newContact` so it survives between commands. Unlike `ShareSheet`, it doesn't need the context after creation: the alerts are `AlertView`s shown on their own and never presented from the screen. So it holds no reference to `main`. That also means it can't outlive a context it points into.

The weak capture in the access callback matters. The callback can arrive after the router state is dropped, so I'll take `weak_from_this()` and bail out if the lock fails. For that to work the object must inherit `enable_shared_from_this`, so the header needs checking. This also removes the cast. Moving into `tovimar::router` lets `decodedUtf8OrEmpty` and `splitFields` lose their qualifier. I need to include `router/CommandContext.h` and `router/RouterState.h`, and `platform/ui/Alert.h` for `AlertView`, which probably came in through the screen's header before. `RouterState` needs a `newContact` member. The screen's declarations of `petTapped` and `addPetToContacts` must be removed. The `contactaddd` handler must call `NewContact::of(ctx)->petTapped(...)`. The build list needs the file's new place.

A test should pin down that each authorization status takes the same branch as before. It should check that a granted request adds the record and a denied one shows the cannot-add alert. It should also check that a callback arriving after the router state is cleared does nothing. The record's fields need a check too: a last name of a single space, the work e-mail, the home-page URL, and one main phone per comma-separated number. Finally, `of` should return the same instance on repeated calls.